Code throughout the agent refers to shared helpers by short namespace paths such as `config::`, `text::`, `schema::` and `dependencies::`. These only resolve because of where the calling code sits in the namespace tree. The shared status code is moving under `morvath::common`, and short names like these can then fail to resolve or pick up the wrong namespace. The path-safety and environment-expansion code, and the tests around it, should refer to these helpers by full name, so they keep building through the reorganisation. Behaviour must not change.

The path-safety code here works through a few shared helpers, all reached by partial names. `SafePath::UnmarshalYAML` expands the text and passes it to `CheckSafePath` along with `config::Paths().ProtectedRoots`. `ReplaceEnvironmentVariable` upper-cases variable names with `text::ToUpperAscii`. `CompareComponents` lower-cases each component with `text::ToLowerAscii`. `StripDevicePrefix` matches the `UNC\` marker with `text::EqualFold`. `CheckSafePath` falls back to `config::CleanPath(root)` when a root can't be normalized.

Each of those first components is found by unqualified lookup, which walks outward through the enclosing namespaces. That is fragile. The status code is moving from `morvath::status` to `morvath::common::status`, and the environment and task code is taking fuller names such as `morvath::dependencies::util::Util`. Once namespaces shift like this, a nearer namespace called `config` or `text` can hide the intended `morvath::common` one. The build then fails, or worse, binds to the wrong thing.

I could add namespace aliases or a `using namespace morvath::common` at the top of the file. A blanket using-directive, though, brings back the same kind of ambiguity I'm trying to remove. Aliases would also have to be kept in step across every file that is changing together. Writing out `morvath::common::config` and `morvath::common::text` at each call site is wordier, but it is unambiguous and local. It is also the form the companion changes use. I'm not adding a leading `::`, to stay consistent with them. That does leave a nested name `morvath` as the one thing that could still shadow these references.

This is purely a name-resolution change, so behaviour has to stay the same. The empty-root case still rejects everything with "can't use '%s' in path". Device paths without a drive or share still fail. Comparisons stay ASCII case-insensitive. The tests need the same qualification: `SafePathTest` and `WriteFileTest` save and restore `PathValues` through `Paths` and `SetPathsForTesting`, and `FakeNormalize` uses `CleanPath` and `ToLowerAscii`. The existing expectations should keep passing unchanged: `C:\Windows` stays protected, including its short-name form, and the `UNC\` prefix is still stripped. Those tests are what pin this down. I should also check whether other files still use the short forms.